The struct that tells the child-process helpers how to start a child is named tagCHILD_SPEC, and every helper and caller calls its value "Spec". The header itself describes it as "How a child is started": the program, environment, standard input and output, extra descriptors, user and group, and a signal to send. "Spec" reads like a test expectation, which is confusing in test code. Rename the type to tagCHILD_SETUP and use "Setup" for its values and in comments, in the helpers and in every caller. Child processes must start and behave exactly as before.

Today the header declares tagCHILD_SPEC with vecArgs, vecEnv, bOwnEnv, strStdin, fdStdin, fdCapture, strOutputFile, strErrorFile, bErrToOut, bEndWithTest, nUid, nGid, dSignalAfter, nSignal and vecFds. VlStartChild and VlRunChild take it by const reference, and so do the file's internal helpers: Spawn, BecomeChild, OpenStdin and Collect. VlRunCommand builds one locally. The name and the "Spec" parameter also run through the comments, as in "Spec's changes", "Spec's further ones", "as Spec says" and "sending Spec's signal". All of this data answers one question, how a child is set up before and during its run. "Spec" reads like an expectation a test checks against, and that is easy to confuse in test code.

I will do a plain rename. The struct becomes tagCHILD_SETUP, each parameter and local called Spec becomes Setup, and each comment that speaks of Spec's fields says Setup instead. I considered keeping the old name as an alias with a using declaration so callers could move over slowly. I rejected that because it leaves two names for one thing, which is the confusion I want to remove. All users are inside the project, so a one-step rename is cheap.

A few spots need care so nothing changes by accident. In VlRunChild a copy of the setup, named Child, gets the capture pipe appended to vecFds. That local keeps its name; only its type changes, and the copy is still handed to Spawn while the original drives Collect. The early-failure ADD_FAILURE message and the timeout message still print CommandLine of the argument vector. The test output therefore stays the same. BecomeChild runs between fork and exec and may only make calls that are safe there. The rename changes no calls, only the name through which it reads bEndWithTest, nGid and nUid. Spawn's 32-descriptor limit, OpenStdin's fall back to /dev/null, and the signal timing in Collect, which sends once dSignalAfter has passed if it is positive, all stay as they are.

Other files must follow in the same change, or the build breaks. The header declaration and both function prototypes change, and their parameter names become Setup. The callers I know of change too: the VpRun helper that sets fdCapture to 3 for fd 3, CPrivateScheduler::Start, which starts cupsd with bEndWithTest and an output file, and CListeningPrinter::Start, which maps a pipe onto the child's descriptor 1. I will search the whole project for tagCHILD_SPEC and for stray "Spec" mentions in comments, because other tests probably build the struct as well.

I can't confirm from here whether any documentation outside the code names the type. That still needs a look, but nothing there would affect behaviour.

No new test is needed, because nothing behaves differently. The compiler is the main check: any missed use of the old type name fails the build. The existing tests that run children should pass unchanged. That covers capturing stdout, stderr and fd 3, timeouts that kill with SIGKILL, children started with VlStartChild and later stopped or waited on, and VlRunCommand's merged output with its "[killed after N s]" note. A final grep for leftover "Spec" wording in comments keeps the prose consistent with the new name.